The test helpers keep their own copy of a routine that reads a window's text, even though the UI code probably already offers the same thing. They also carry leftovers that no test needs: prepared question and report boxes, a queue of scripted answers for the message recorder, and a current-tab reader. Tests should read window text the same way the product does. The helpers should keep only what is used. Separately, the main-window row-colour test never checks that the list really asks for each row to be drawn on its own, and it should.

The shared test header defines an inline WindowText in calbrin::test. It sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The main-window, password-dialog and settings tests call it as test::WindowText, or pull it in with a using-declaration. The header should include ui/controls/dialog_controls.h and drop its own copy. That header probably declares an equivalent WindowText in the enclosing calbrin namespace, and I still need to confirm that. Then plain WindowText calls from inside calbrin::…::test code resolve to it, and every test::WindowText call and the using-declaration have to go. Keeping both would be worse: with the test copy in calbrin::test, unqualified calls made from inside the test namespace would keep finding that copy, and the product helper would never get used by tests.

The other header leftovers are just as easy. MessageRecorder's answers deque is never filled, so the function can return IDYES for any box with MB_YESNO and IDOK for the rest, and the deque include goes. QuestionBox and ReportBox have one caller, the password-change test in SettingsApplyTest. It can spell the same boxes with test::Box: caption 確認, the question text with MB_YESNO | MB_ICONQUESTION, and the completion text with MB_OK. CurrentTab is only used by ShowTab, so I can inline the TabCtrl_GetCurSel call there. I should search the tree for any other caller of these names before deleting them.

In the main-window test, RowColours checks the colours after adding 127.0.0.5, 192.168.1.20, host and 127.0.0.5 again, and expects untouched, red, red, untouched. Nothing confirms that the window asks the list for per-item notifications. If the prepaint stage did not answer CDRF_NOTIFYITEMDRAW, real painting would never reach the item stage, and the colouring would be dead code that the test cannot catch.

So the test should send WM_NOTIFY from IDC_DEVICE_LIST with an NMCUSTOMDRAW whose code is NM_CUSTOMDRAW and whose stage is CDDS_PREPAINT. Since this is a dialog, the answer lives in DWLP_MSGRESULT, not in the SendMessage return value, so the test reads that with GetWindowLongPtrW and expects CDRF_NOTIFYITEMDRAW. A short comment should say that per-row drawing is when the colour is taken. The existing colour expectations stay exactly as they are.